Pasting or dropping text into the editor quietly turns characters the page cannot hold into "?", and the author never learns how many were lost. Also, hovering over a finding's underline shows nothing. The author should be told how many characters were lost, and hovering a marked finding should show its message.

Today TColorMemo::insertFromMimeData converts the incoming text with toPageText and inserts it. Any characters the page cannot hold become "?" and nothing reports this. I'll let toPageText count the losses and have the memo emit a charactersLost(count) signal only when the count is above zero. The memo is only an editor widget, so the window decides how to say it. It connects the signal to showNote with lostCharactersNote, which keeps presentation out of the widget. Drops that move text take the same path, so they are covered too.

For the tooltip, QPlainTextEdit delivers ToolTip events to the viewport. Overriding event() would miss them, so I override viewportEvent. cursorForPosition returns the nearest caret position, not the character under the pointer. If that caret lies to the right of the pointer, I step back one character, but not past the block start. If the pointer is well past a line's end, more than two average character widths, I treat it as hitting nothing. When findingMarks_.markAt finds a mark with a non-empty message, I show it. Otherwise I hide the tooltip. Tests should cover a pointer on a mark's first and last character, one past the line end, and a paste count of zero emitting nothing.